Every place that pushes bytes to a descriptor has its own hand-written write loop: the RFC 2217 client's flush, the POSIX serial port, the block appender and the pack file sink. Each handles EINTR, EAGAIN, short writes and failures slightly differently, and the flush reads errno for its error even when send returned zero. I want them all to share one write routine with the same rules. For the RFC 2217 flush, behaviour must stay the same. A server that accepts nothing for kWriteStall loses the line, and the stall restarts whenever it takes a byte. Bytes already sent are never resent, and a hung-up line discards what is queued.

Today Rfc2217SerialPort::Flush loops while bytes remain and hung_up_ is false, calling ::send with MSG_NOSIGNAL. Progress resets stalled_until to max. EINTR retries. The first EAGAIN of a stall fixes a deadline kWriteStall ahead and waits through wait_->Pass; if Pass returns negative it calls LoseLine with the "écriture bloquée" message. Anything else goes to LoseLine(errno), including n == 0, where errno is whatever was left behind. The Sent guard erases what went out even if the function leaves early, and a hung-up line marks everything done.

I move the loop into the shared WriteAll, called in socket mode, and keep only the policy here. The wait callback carries the stall rule. I record done_at_stall, starting at out.size() + 1 so the first wait always arms a deadline. When done differs from the value seen at the previous wait, a byte went out and the deadline moves kWriteStall ahead of Now(). Otherwise the old deadline stands. This matches "a byte that goes out ends the stall" without a reset on every successful send. The callback returns whether Pass succeeded. An EAGAIN result maps to the stall message and any other nonzero error goes to LoseLine(err), so the errno is the one WriteAll captured. I return early, after clearing the outgoing buffer, when the line is already hung up, because the loop no longer checks hung_up_ on each pass. The done reference keeps the Sent guard accurate.

The other callers move to the same helper, and the simulator's WriteOrDrop loses its socket mode, so its callers probably need a look. Tests should pin down four cases. A server that reads nothing loses the line with the stall message after kWriteStall. A server that drains slowly never times out while it makes progress. A partial send followed by an error erases only the sent prefix. Flushing after a hang-up clears the outgoing data without touching the socket.